When a club race file is too short to import, the error message always says "tiene N líneas". For a one-line file that gives "tiene 1 líneas", which is ungrammatical Spanish. The message should use the singular "1 línea" when the count is one.

Today `importClubFile` rejects any file whose `lineCount` is below 4 with a message built from a single template. That template hardcodes "líneas" after the number, so every count gets the plural. Zero and two or three read correctly. One does not. The existing test table in `MalformedFilesStoreNothing` covers the empty file, which gets the plural, but no one-line file, so the mistake has gone unnoticed.

I'll take the word "líneas" out of the template and fill the slot with the whole phrase. It becomes "1 línea" when `lineCount == 1` and "%1 líneas" otherwise. A full plural mechanism like `QCoreApplication::translate` with a count would be heavier than one Spanish string needs, so I won't use it. The rest of the message stays the same. For the test, I'll add a one-line file ("CLUB 2007" plus CRLF) and check that the expected text says "tiene 1 línea". I'll keep the empty-file case so the test still confirms that "0 líneas" stays plural.